The simulated bus (--simulate) can only plug some number of identical default CTs. There is no way to say which CT models to plug (UB40, UB40A, UD10, UB50) or what firmware version, build and release each one reports. Testing model-specific behaviour or firmware questions without hardware therefore needs code edits. Users want a --sim-cts option that takes a comma list of models, each optionally followed by its firmware.

Today TOptions carries only Simulate and a SimulatedCTs count, and startup plugs that many default CTs. In this header I add a small value type holding the model, the version as a number (0x0106 meaning 01.06), the build and the release. It gets a defaulted operator== so tests can compare parsed lists directly. I also add a vector of these to TOptions, plus a parser declaration, so both the option table and tests can call the parser. The header now needs the CT model definitions through link/CtIds.h.

Each entry has the form MODEL[:VV.vv[:BUILD[:RELEASE]]]. The model name matches in any case. The version is written the way the setup window shows it, as hex digits. Build and release are decimal from 0 to 255. Anything left out takes the model's current firmware. The parser rejects the whole list on any bad entry and on more than kMaxSimulatedCTs entries. It leaves the output untouched when it fails. When the list is set it replaces the default count instead of adding to it. The simulator options need a static OfModel function, and fields that carry the USB product ID and product string. Tests should pin down case handling, partial entries, bad versions, out-of-range numbers, too many CTs, and that --sim-cts without --simulate is refused.